The program settings file is read by hand now, without QSettings, but its tests only cover a few tidy files. People edit this file themselves. They add comments, blank lines, odd spacing, capital letters and quotes, or repeat a section. Whatever the program decides about the holiday rules must match what QSettings would make of the same file, or the choice flips depending on which reader sees it. The tests should cover such hand-edited files. Each case should also be checked against QSettings, so any disagreement shows up at once.

Reading a program setting no longer goes through a scratch copy handed to QSettings. It now goes through a small parser of our own, platform::iniValue, which gets the file's bytes, the section and the key. readHolidayRules probably reaches it through readProgramSetting, so the holiday choice now depends on that parser. The readsChoice rows only cover clean files: an exact "true", another value, another section, and garbage bytes. None of them says how a real, hand-edited file is read, and none shows that our answer matches QSettings. QSettings is the reference, because it is how the file used to be read and how anyone would expect it to be read.

I want each row checked two ways. One check is what readHolidayRules returns from ProgramSettingsFileName. The other is what QSettings itself says about the same bytes. The QSettings check goes in a helper that writes the bytes into a QTemporaryDir of its own. There it cannot disturb the file under test, and it reads exactly the row's bytes. It counts as "current law" only when status() is NoError and the value for Holidays/CurrentLaw compares equal to "true" ignoring case. The helper returns false whenever the directory, the open or the write fails. In a row that expects true, that failure shows up as a mismatch rather than passing quietly. Without this second comparison the rows would only state my own belief about the format. With it, a row whose expectation disagrees with QSettings fails on the QSettings comparison.

The rows I add are the ones a hand edit produces. The first is a comment line, a blank line, spaces inside and around the brackets, a tab before the key, spaces around "=", "TRUE" in capitals and a trailing comment; that should read as true. A quoted "true" should be true, and so should a file starting with a UTF-8 byte order mark. When the section appears twice, the later value should win, so true followed by false gives false. The key spelled in lower case should not match. An unclosed section header after the setting should spoil the read. A line without "=" inside Holidays should spoil it too, while the same kind of line in another section should not. I record the last three as QSettings reads them, through its status and value, and the double check compares them against QSettings.

Nothing else in this test needs to change. The existing rows keep their expectations and now get the QSettings comparison as well. I note above readsChoice that it reads without QSettings, as QSettings reads it. That states the intent plainly for whoever adds the next row.